Chains of joins that find partners through an index are slower than they need to be. Each inner look-up join is first stored in a result table, and the join above then reads that table back, even when the inner join has nothing of its own to apply to its rows. On every index hit the join columns are also compared again. A filtered base table that drives a look-up is searched afresh for every next record. The wanted outcome is that these joins run faster and return exactly the same rows in the same order, including when a TOP range stops the walk early.

Today a look-up join (FProbe set in ChooseProbe) materialises through TVEXAO::Execute like every operator with inputs, and InternalFirst simply calls First on ProbeDriving(). When the driving input is itself a look-up join, that whole inner result goes into a result table and is read back row by row. The outer join uses nothing of the inner one except its rows, in order. In NextProbe, every candidate the index returns also goes through CompareJoinKeys before JoinConditionHolds is checked.

The cheapest win is the key comparison. If the probe pairs cover every join field (FProbePairs.size() equals FFields1.size()) and every field's base type lies between bftSignedInt8 and bftUnsignedInt32, then what the index calls equal really is equal, so the comparison can be skipped. I compute this once in ChooseProbe. The skip applies only while an index is actually used (FProbeIndexID != -1) and we are not in the scan fallback (FProbeScanRow). In that fallback every record is a candidate, so the comparison still decides. Texts, floats and wider integers keep the comparison, because collation or conversion could make the index's notion of equal differ from the value's.

Streaming is the larger change. I considered skipping materialisation more broadly, but it is only safe where the stored table would give back the same rows, in the same order, with the same values. So a MayStream check on the inner join requires all of these: not materialized, itself probing, no filter, no DISTINCT, no index spec, no TOP or first-row range, no ordered limit, no result table name, and no expression field links. The outer join marks its driving join as streamed in Execute. It does not do so when its own TOP plus index spec means the driving input would be ordered instead. A streamed join then only executes its two inputs and records IsRootAO. It must not execute twice, because the join condition is bound once.

The third part concerns the driving base table when it has no index. Calling RecordCount before First makes a filtered view mark its records in one pass, so later Next calls do not re-plan a search from the previous record. That only pays off when the walk reaches the end. With TOP it can be a loss, so FStopsEarly is set from FTopRowCount >= 0 and handed down to a streamed driving join. Alongside this, TVEXAOTable::Execute now calls First only when an index spec was present, since setting the filter already leaves the table on its first record. I still need to check that a table with no filter is equally positioned. TVEXDataSet::ApplyProjection also gets a shortcut: when the projection shows the same fields under the same names, it goes to the first record instead of closing and reopening. That shortcut is only taken when there is no range, filter, pending edit, calculated fields or unread index definitions.

Tests should cover the following. Chained inner, left and right look-up joins return identical rows and order whether streamed or not. An outer-side absent row reads null through the stream. TOP on the outer join still stops correctly. Integer and text keys give identical results. The projection shortcut is covered case by case: a renamed field, a reordered projection and a pending insert must still take the full reopen path, and an identical projection must land on the first row.